Two message-box tests in the Qt platform test file each carry their own copy of the same scaffolding. A polling timer waits for the modal box, records something about it, clicks OK and then deletes itself, after which the service is asked to show the box. The duplication makes the tests hard to read, and it invites the copies to drift apart whenever the answering logic has to change. I want one shared way to show a box through the message service and answer it automatically. Each test should supply only what it checks about the box, and its assertions should stay exactly as they are.

Right now the stays-on-top test and the text-wrapping test each build an `answer` lambda. It grabs `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records one fact and clicks the Ok button. Each loop pass then creates a `QTimer` parented to `owner` with a 10 ms interval. On each tick the timer calls `answer` and calls `deleteLater` on itself once `answer` reports success. After that the loop calls `boxes.show(...)` with `MsgButtons::Ok`, which blocks in the modal loop until the timer clicks OK. The two copies differ in only two places: what they record (`windowFlags().testFlag(Qt::WindowStaysOnTopHint)` in one, `box->text()` in the other) and the text and icon passed to `show`.

I'll pull this into a free function in the anonymous namespace, next to `write`. It takes the service, the owner widget, the text, the icon, and a callback that receives the found box. I'm using `std::function<void(QMessageBox*)>` for the callback rather than a template. The helper is only test code and the cost doesn't matter, and a plain function keeps the signature readable. That also means adding `<functional>`. The helper names `QApplication` directly, so I'll include `<QApplication>` explicitly instead of relying on some other header to pull it in. Inside the free function I can't call the bare `connect` that the test-class slots use, so it becomes `QObject::connect`. The title stays "Corvana" and the buttons stay `MsgButtons::Ok`, because both callers use those and nothing else is needed.

Moving the bool return out of the old `answer` lambda changes the control flow a little. The timeout handler now returns early when no modal box is present. Otherwise it calls `seen`, clicks OK and schedules its own deletion. The behaviour matches the old code: a tick that finds no box does nothing, and the first tick that finds one answers it exactly once. The timer captures `seen` by value. That matters because the timer outlives the helper's stack frame: `show` blocks until OK is clicked, and `deleteLater` runs afterwards. Copying the `std::function` avoids a dangling reference either way. The callers' lambdas capture `above` or `shown` by reference. Those locals live for the whole test body, so the references stay valid.

One edge case is a second box arriving while a timer from an earlier call is still alive. Each call creates its own timer, and that timer deletes itself once it has answered a box. In the sequential loops here, the earlier timer should already be queued for deletion before the next `show` starts. This is unchanged from before. The timers are still parented to `owner`, so any that somehow survive are cleaned up with it.

The tests must keep proving the same things. With `onTop` visible then hidden, `above` has to equal `{ true, false }`. For the two long strings, `shown` must hold two entries, and the first must end with the "format mm/" fragment broken up by U+2060 joiners. If both still pass after the refactor, the helper reproduces the old behaviour. No production code changes.